Each engine test fixture builds its own temporary directory by hand, each in a slightly different way: a pid-and-test-name path, a hash of the parameter, or mkdtemp. The naming, cleanup and collision handling differ from file to file. The procedure-errors tests should use the same shared temporary-folder handling as the rest of the suite.

Today ProcedureErrorsTest::SetUp builds dir_ from fs::temp_directory_path() plus "engine_procedure_errors_", the pid and the current test name. It removes anything already at that path, creates the directory, and TearDown calls fs::remove_all(dir_) after resetting session_. The other engine, schema and console tests are moving to a shared test_support::TempFolder helper. The helpers in batch_files.h now live in the test_support namespace rather than testing_support, so the using-declarations for SchemaBatches and SplitBatches have to follow, or this file stops compiling.

I'll hold a std::unique_ptr<test_support::TempFolder> member and create it in SetUp with the tag "consolida-procedure-errors", then point dir_ at its path(). In TearDown the session must still be reset before the folder goes, because the database file lives inside it. So I reset session_ first and then temp_. A unique_ptr member fits this order better than a plain member, and it matches the sibling fixtures. The existing tests exercise this directly: each must still open its database in dir_, and nothing should be left behind afterwards.